Every logged write to the wifi state syncs its journal file on its own, and each lookup of a record in `tables` scans for it. When many clients write at the same moment, these separate syncs and scans slow the server. Concurrent writes should share a single sync, and lookups should stay fast as the tables grow.

Today `enregistrer_ecriture_wifi` appends the mutation to the journal and hands back a closure that calls `synchroniser_fichier` on that path. Every request therefore pays for its own sync, even when another sync already covers its bytes. I want the writes that were logged together to wait on one sync. To do that, `DonneesWifi` has to hold a shared `SynchronisationGroupee`, created lazily on the first write so idle state costs nothing. A `shared_ptr` is right here because the closures outlive the call and run on the sync lane. The function now needs a mutable `DonneesWifi&`, so its callers probably need checking.

I am also adding an `IndexFiches` next to `tables_serialisees`, and it has to be told of every change the same way. `recharger_etat_wifi` calls `tout_changer` on it after a replay, and the other mutation sites still need a look. Tests should pin down three things. Concurrent writes get tickets that one sync satisfies. A wait with nothing pending returns at once. After a replay, the index matches the tables.